The modem test that sends frames before the submit is written does not prove what it claims. Its frames would probably be rejected on their checksum anyway, so it passes whether or not early frames are ignored. It should feed a frame that would be accepted as an answer. The vanishing-port check also asserts more than it needs to.

FramesBeforeTheSubmitIsWrittenAnswerNothing writes a refusal ending in "//00", and then a notification followed by a stray "x" frame, all during the settle wait while the status reads "Waiting...". Those checksums look wrong, and NotificationWithABadChecksumIsRefused already covers bad-checksum frames. So the exchange probably discards them for that reason, not because the submit is not yet on the line, and the test cannot catch the bug it names. I will replace them with a single refusal carrying checksum "04", one the parser would take as a real answer. If it were accepted early, it would end the exchange, and with it the timer the wait needs, before the message went out. I will reword the comment to say so.

In PortVanishingTest I will drop the assertion that the status line is empty after StartSend. The scenario is about the receipt being written, Send being re-enabled, Cancel being disabled and the port being closed. The exact status text is probably not something this test should fix, so the remaining checks stay.